The bit string code is supposed to be the pure arithmetic layer: decimal text to binary and back, plus the binary float payload. Today it is tangled up with the cell machinery. Its source pulls in the leaves and number headers so it can build lists and leaves, and its declarations and format description sit in the number header beside cell-level functions. I want the bit string layer to stand on its own, with no cells, so it can be used and tested without the cell headers. Existing callers of the cell-level functions should keep compiling and behave exactly as they do now.

Right now the number header explains the bit string format in its top comment (element i is bit i mod 8 of byte i / 8, then a single 1 end marker, last byte never zero, never empty). It also declares the BitString alias and every primitive on it: bits_from_decimal, decimal_from_bits, bit_length, bit_at, the constexpr binary_float_index, has_magnitude_digit, binary_float_exponent, binary_float_bits, double_from_binary_float_bits and kBinaryFloatNaN. Those sit next to functions that take or return cells, such as bits_from_value, list_from_bits, compact_form, binary_float_from_double, double_from_binary_float and real_from_binary_float. The bits source file includes core/bits.h, core/leaves.h and core/number.h. It defines the pure routines and also list_from_bits, binary_float_from_double, double_from_binary_float and real_from_binary_float, which need leaves(), apply, from_text, from_string and real_from_double.

Those four cell-building functions are the only reason the bits file depends on cells. list_from_bits builds J e (... K) chains from the shared leaves. binary_float_from_double returns leaves "00" or "000" or a decimal leaf. double_from_binary_float goes through bits_from_value. real_from_binary_float wraps the result as a float leaf. Everything else in that file is byte and limb arithmetic.

My plan is to move those four definitions into the leaves source, under a section for cells from bit strings and binary floats. They stay unchanged: the NaN, infinity and negative zero check still gives "00", plus zero gives "000", and the RUK_ASSERT on a non-empty bit string before decoding stays. The leaves source then needs <cmath> for std::isnan, std::isinf and std::signbit. The bits source drops its leaves and number includes, and its header comment now says it works without cells. On the header side, I move the format description and the pure declarations (BitString, the decimal conversions, bit_length, bit_at, binary_float_index, the magnitude and exponent helpers, binary_float_bits, double_from_binary_float_bits, kBinaryFloatNaN) into core/bits.h. The number header keeps only the declarations that touch cells and includes core/bits.h. I could have put the cell functions in a new header of their own, but that would make every caller change its includes. Keeping the number header as their home, and having it include bits.h, lets existing callers keep compiling without edits.

core/bits.h has to gain those declarations with their comments intact. That covers the "strnbits" and "rakerank" fatal notes, the "0"/"00" examples for decimal_from_bits, and the index rule (payload index 2w + 1 for w >= 0 and -2w for w < 0, with the sign element at index 2). bits.h must not include anything that reaches cells, or the separation means nothing. I still need to check that bits.h already pulls in <string>, <string_view> and <cstdint>, and <bit> for std::bit_cast in double_from_binary_float_bits. I also need to confirm that the build links the leaves object wherever these four functions are used.

Some functions need a careful eye. bits_from_value takes a Cell*, so it stays declared in the number header, and its definition has to stay outside the bits file. I need to check where it lives now. rest_of_number in the leaves source already calls decimal_from_bits, so that source has to see bits.h, probably through the number header. binary_float_index is constexpr in a header, so it moves whole.

For tests, a target that includes only core/bits.h should compile and link against the bits object alone. It should round-trip decimal_from_bits(bits_from_decimal(s)) for short and long texts, including "0" and "00". The cell functions need a behaviour check: binary_float_from_double on -0.0, NaN and ±inf gives "00", and on +0.0 gives "000". double_from_binary_float on a value from binary_float_from_double(d) returns d for ordinary finite doubles. list_from_bits produces the expected J/K/H chain.